Filled areas drawn as untextured triangles cost far more than they need to. Each quad has to be sent as six full coloured vertices because the draw path only takes plain vertex arrays. Big untextured batches also go to GL as a single call. The faces path should be able to share vertices between triangles and keep each draw call a reasonable size, so that busy GUI frames render faster.

Right now draw_coloured flushes the sprite batch, turns texturing off and points GL at the ColourVertex array. It then calls glDrawArrays over count vertices. A quad's triangles therefore have to repeat vertices: strip_quad writes out the 0 1 2, 2 1 3 order as six copies. I want draw_coloured to take an optional list of uint16_t indices and an index count. When indices are given, it issues glDrawRangeElements over the vertex range 0 to count−1 with GL_UNSIGNED_SHORT. Without them it keeps the glDrawArrays path, so lines and points don't change.

Defaulting both new parameters (nullptr, 0) in the header keeps existing callers compiling. The early return should also reject a non-null index pointer with a non-positive index count. Sixteen-bit indices cap a call at 65536 vertices. The queue is meant to split untextured batches into chunks of at most kChunkVertices (8192), and each chunk's indices are rebased to that chunk, so every call stays in range. It also keeps Mesa's upload buffer from being reallocated on every call. A test should check that indexed faces draw the same pixels as the expanded triangle list, including across a chunk boundary.